The upload panel in the window can't use incremental publishing. Jobs already know how to send only the files that changed since the last upload and, with that, how to delete remote files the album no longer has. The panel offers neither choice and always hands the job the default: send everything. Users of the window should get both choices on the panel. Deleting should only be possible together with changed-only sending. Each remembered FTP site should keep its own choices, so picking a site from the list brings them back.

Today FtpUploadPanel's site() builds an FtpSite from five text fields: URL, user name, password, URL path and file path. Publishing options live apart from that. The PublishOptions struct is declared in the UploadFields header, and UploadFields has a virtual publishOptions() whose default returns {}. The panel never overrides it, so an upload started from the window always sends the whole album. Remembered sites in FtpSiteMemory also store only the five strings.

I could keep publishOptions() as a separate override on the panel. But I want the options remembered per site, and the site list already travels as FtpSite through SaveFtpSite, LoadFtpSite and pickSite. So I'm folding the options into FtpSite as an options member and moving PublishOptions out of UploadFields, probably next to FtpSite. Then the virtual on UploadFields can go. Whatever read publishOptions() from the fields, probably the upload job and the command line's fields, still needs a look so it reads site().options instead.

On the panel I'm adding two checkboxes, chkChangedOnly and chkDeleteRemoved, in their own row above the buttons. The buttons move down a grid row to make room. Deleting is only meaningful against the manifest that changed-only sending keeps, so chkDeleteRemoved starts disabled and its enabled state follows chkChangedOnly's toggled signal. The checkbox can still be left checked while it is disabled, for example by setSite restoring a stored site with changedOnly off and deleteRemoved on. So site() reports deleteRemoved only when changedOnly is also checked, and the job never sees a delete request on its own. setSite sets changedOnly before deleteRemoved; the order isn't needed for correctness, since site() masks the value anyway. pickSite now passes s.options along with the remembered fields, while still keeping the user's own file path.

FtpSiteMemory writes two more keys per slot, FtpChangedOnly and FtpDeleteRemoved, using SettingsStore::BooleanText. It reads them back with ReadBoolean defaulting to false. Sites saved before this change have no such keys, so they load with both options off, which matches the old behaviour of sending everything.

The panel test should pin down a few things. Remember a site with {true, true}, pick it from the URL combo, and check that site() returns the remembered fields, the user's file path, and both options on. Check that chkDeleteRemoved is then enabled. Then uncheck chkChangedOnly and check that site().options compares equal to a default PublishOptions, even though chkDeleteRemoved itself may still be checked. The existing check that an empty row changes nothing should still hold.